The fuzz harness has an opt-in mode, switched on by ORV_FUZZ_TAME=1, that keeps parameter values in 0..1 and input samples finite and below 1000 in size. It exists only to steer the search away from faults already known in those areas. Now that those areas are meant to cope with any float a host can send, the mode only hides inputs worth testing and leaves two ways to run the harness. The harness should always pass arbitrary parameter values and samples. The plugin must also accept any float as the key modifier argument without undefined behaviour.

Right now `LLVMFuzzerInitialize` reads ORV_FUZZ_TAME and sets the global `tame` only when the value is exactly "1". With `tame` set, `setParameter` replaces any value outside 0..1, NaN included, with 0.5f. The input-filling code also zeroes any sample whose magnitude is not below 1000, which covers infinities and NaN. The header comment explains the mode as a way to avoid known faults. Once the plugin handles out-of-range parameters and non-finite or huge samples, probably through changes elsewhere, this filtering only narrows coverage. A corpus run in one mode may also behave differently in the other.

I am removing the mode completely instead of keeping it switched off by default, so one configuration exists and nobody turns it back on to hide a regression. `setParameter` passes `s.anyFloat()` straight through. The sample post-pass goes. The global, the environment lookup and the comment paragraph go with it. After that, `std::strcmp` and `std::fabs` may no longer be used in this file, so the includes need a look. The harness comment about finite output stays true, because the output check does not depend on the mode.

Arbitrary floats also reach the key opcodes. The dispatcher converts `opt` to int with a plain `static_cast` for effEditKeyDown and effEditKeyUp, which is undefined for NaN or out-of-range values. The modifier argument now goes through a helper that keeps values at or above 0 and below 65536 and maps everything else to 0, meaning no modifier. A test should pin down that NaN, negative, infinite and very large `opt` values give modifier 0, and that ordinary small values pass through unchanged. After this, a fuzz run with no environment setting should reach NaN and huge parameters and samples without crashing.